When the news service sends back a reply, the whole text is stored and scrolled on the status line, however long it is. A reply of megabytes gets scrolled in full. The news text should be limited to a line or two, and a character made of a surrogate pair must never be split in half.

Right now frmMain::newsReply parses the reply with ParseNews, and if item.store is set it copies item.link into NewsLink and item.text into NewsText without any limit. The scroll text is later built from NewsText, so the reply size decides how much the status line carries. I'll run the text through a small helper before storing it, with a limit of 256 UTF-16 units. Text at or under the limit stays as it is. Longer text is cut to the limit, or to one unit fewer if the last unit before the cut point is a high surrogate. That way a character that needs two UTF-16 units is never left half there. Trimming here, at the single place where the news text is stored, covers every consumer. The link is not capped.

A test should cover three cases: a 2 MB reply cut to 256 characters, exactly 256 characters kept whole, and 255 plain characters followed by U+1F50B, which should keep only the 255. It should also check that the scroll text after Timer1 is 40 blanks plus the kept 255 characters.